The test runner and the coverage tools do not build cleanly with newer compilers such as GCC 12 under strict warning settings. Some of the warnings are spurious, and the test runner relies on headers it never includes itself. The code should compile warning-free with the same behaviour, so that warnings can be treated as errors.

When the emulator refuses a case, test() stops every other running child. It builds a vector of their pids in an immediately invoked lambda inside the range-for header. Then it sends SIGTERM and calls finish through a comma expression. That form is hard to read and is the kind of thing strict warning flags complain about. kill and SIGTERM also come in only through other headers, so I include <csignal> and <cerrno> directly. I am replacing the lambda with a plain loop over children that skips pid and makes the two calls as separate statements.

The copy into a vector probably existed so that finish could change children during the loop. Before I iterate children directly, I have to confirm that finish does not erase from or insert into that map. If it does, the snapshot has to stay. The same warning cleanup reaches other files: a string build GCC 12 flags wrongly, and map operator[] references that become try_emplace. A test should pin down that the other children are still terminated and that the refusal message still appears.